The test sources are not laid out the way the project's formatter wants. An over-long Read call in the MessageWords tests runs past the column limit, and nearby tests wrap strings in their own style. Reformat the tests to match the formatter so that formatting checks stay clean and future edits don't carry unrelated whitespace churn.

The AxisGoesToMessagesOfXyPads test passes one long string literal to Read on the same line as the auto doc declaration. That line is clearly too long for the column limit the formatter enforces. The fix is to put a break after the equals sign and indent the Read call on the next line. I'm keeping the literal as a single string rather than splitting it into concatenated pieces. Splitting would change how the test reads for no gain, and whitespace between tokens in the string has to stay exactly as it is.

The sibling test file needs the same treatment. Read calls whose concatenated literals were aligned under the open parenthesis move to the formatter's break-after-paren layout. The adjacent-literal table string also gets one piece per line. That split has to keep the separate literals, because "\x03" followed by "0" must not merge into a longer hex escape.

None of this changes behaviour. The existing expectations on items, messages and axis values act as the check, and they should pass unchanged.